Several FFT-based displays and analysers repeat the same code to turn a requested FFT length into a power-of-two order and to swap in a new real-FFT plan. The copies have already drifted apart. I want one shared behaviour for both steps, so every component rounds lengths the same way and keeps its old plan if allocation fails.

Today TMMSpectrumAnalysis, TMMLight, TMMSpectrogram and TMMPeakDetect each clamp the value to 8..MaxFFTLength and count the order with a loop on (2 << Order) <= Value. The copies differ slightly: some use Clamp and some std::clamp, and TMMPeakDetect starts counting at 3. Because of the clamp, every copy still lands on an order of at least 3. Three of them also create the new plan, free the old one and assign it by hand. I'll put both steps next to CreateRealFft and FreeRealFft in the real-FFT code and have the components call them.

For the order helper, I bound the upper limit with std::max(MaxLength, 8). That keeps std::clamp valid even when a caller passes a maximum below 8. For the plan swap, the new plan is created before the old one is freed, so if CreateRealFft raises std::bad_alloc the caller keeps a working plan. TMMPeakDetect still creates its own plan, so it only uses the order helper. Tests should check the following cases:
- Lengths below 8 give order 3.
- Values between powers of two round down.
- Values above MaxLength clamp.
- A MaxLength under 8 still yields order 3.